Copying objects from a saved workspace falls short in three ways. Locked functions arrive unlocked. Naming a group copies only the group, not its members. A failure after the switch can leave a clear workspace. Copies should keep locks and bring a named group's members, and the user's workspace must never be lost.

Today every record's flag byte is 0, so a function's lock is dropped on the way out. In copy_named, a group is written as a single record and nothing else. The file's opening comment also admits that if the first file won't load back, the user is left with a clear workspace. I'll set the flag byte from the function's marks, masked to the lock bit, so a locked function stays locked. The fixing side, probably fix_function, still needs a look to confirm it applies that bit. After a group's record, I'll walk its text of blank-separated names. Each member that exists with a copyable type gets its own record, and any member without one is passed over. I have to re-read the group's value on every step, because writing a function's listing can compact the heap and move it. Names longer than kMaxNameLength get clipped.

For recovery, the workspace copy kept in memory should be restored when the reload fails, rather than falling back to clearing. The header comment changes to describe all three behaviours. Tests should cover several cases. A locked function copied in must still be locked. A group whose text has leading and repeated blanks must bring exactly its valued members. A member naming a function must not corrupt the later member reads. A forced reload failure must leave the original workspace intact.